The Vortanix library can't really be shipped as a shared library today. Its public functions and its Error exception type aren't marked for export, so a DLL or a symbol-hidden .so would not expose them. Applications also have no way to see, at compile time, which version of the headers they were built against. Version() only reports a string the build may or may not have defined, and it falls back to "unknown". I want the public API usable from a shared build, and I want compile-time version numbers in the installed headers that match what Version() reports at runtime.

Right now the public header declares Decode, DecodeAt, Scan, SettingsLike, Encode and Version as plain functions, and Error as a plain class deriving from std::runtime_error. Nothing marks them for export. In a shared build with hidden default visibility, or on Windows, clients either fail to link or can't catch Error reliably across the library boundary, because the exception's type info has to be visible too. The version comes from a VORTANIX_VERSION macro that the API source and the command-line tool each default to "unknown" with #ifndef. So a build that forgets the define quietly reports "unknown", and the header gives programs nothing to compare against.

My plan is to have the public header include two generated headers, "vortanix/export.h" and "vortanix/version.h". Every public function and the Error class get a VORTANIX_API annotation. The header defines no API macro by hand. A generated export header probably fits the build system's shared/static switch better than hand-written dllexport logic. Error needs the annotation on the class itself so its vtable and type info are exported. The version header should supply VORTANIX_VERSION_MAJOR, _MINOR, _PATCH and VORTANIX_VERSION_STRING, all generated from the single project version. That removes the "unknown" fallback entirely.

Other places have to follow. Version() in the API source returns VORTANIX_VERSION_STRING, and its #ifndef block goes, along with the tool's. The tool's --version output uses the string macro. The comment on Version() should make clear that it is the runtime library's version while the macro is the headers'. With a shared library those can legitimately differ, for example a later patch of the same major version. The example program can report a mismatch without failing. The build still needs a look: both headers must be generated into an include directory, installed, and visible to the tests and the fuzzers.

The test should stop hard-coding "1.0.0". It should check that Version() equals VORTANIX_VERSION_STRING, and that MAJOR.MINOR.PATCH joined with dots reproduces the string. That pins both values to the one project version the library is built with.